Every run through the Python binding turns its report, plot file and message file into Python strings at once, even though a host that runs many analyses reads only a few of those texts. A report and plot file together come to some 100 kB, so building strings nobody reads wastes memory and time across a batch. I want the three texts to stay in engine-held form until code asks for them as a str. Results must still pickle, so they can keep moving between processes.

Right now `analyse_text` copies each output text out of the run with `run.files.report.text()` and the matching calls for plot and message. Then `result_dict`, which takes a const `PythonRun&`, writes those `std::string` members straight into the dict, and pybind11 turns each one into a Python str on the spot. So one run pays one copy of every text plus the Python string itself, whether or not anyone reads it.

My plan is to register a small type, `OutputText`, that holds only a `std::string`. The dict stores that object, and `__str__` makes the Python str on demand. Python code holding the result, probably the package's `Result`, can then read a text with `str(...)`. Lazy properties on the package side are another option, but they would still need the bytes kept somewhere, and the engine side is where the copy happens anyway. To cut copies on the C++ side I take the texts with `take_text()` instead of `text()`, and I change `result_dict` to take `PythonRun&&` so it can move the strings into `OutputText`. Every caller of `result_dict` has to pass an rvalue. `run_file(path)` already returns a temporary, but I still need to check the other binding entry points. I also need to confirm that `take_text()` exists on the output-file type, or add it there, and that the run never needs the texts again after this point.

Pickling has to keep working, because results travel between processes. I add `py::pickle` support: the state is a one-element tuple holding the text as a str, and loading rejects any tuple whose size is not 1. The input text and name stay plain strings as before.

The package wrapper that reads `report`, `plot` and `message` probably expects str today, so it needs to call `str()` on them. A test should check that `str()` of each field equals the text the run wrote, including an empty message file. It should also check that a pickled and unpickled result still gives the same texts, and that a failed or error run still carries readable texts.